The palette window's "Daten" menu has no way to run the data checks ("Prüfen") or the plan-maintenance commands: delete plans, compress, timetable-hour distribution, and delete rooms with or without completion. Users need these reachable from the menu so they can keep the data consistent without other tools.

TTamrelPalette already has click slots for the help items (HilfeItemClick, HandbuchItemClick, UeberItemClick), and its menus are built in PaletteMenueUnit.cpp through MenuesAnlegen, Untermenue and Eintrag. Nothing there handles checking the data or maintaining plans. I plan to declare one handler per command. Checking takes an int art, meant as a TPruefArt, so a single slot covers every kind of check and I avoid one slot per kind. Room deletion takes a bool ergaenzt for the completed and the plain variants. The bodies go into ui/PalettePflegeUnit.cpp so the menu unit stays small.

The wiring goes into a separate PflegeBefehleVerbinden, which MenuesAnlegen probably calls after the "Daten" menu exists. It uses Eintrag with lambdas that pass art or ergaenzt. The build file needs the new source. A test should confirm that each entry runs its handler with the right art value and the right ergaenzt flag.